Two of the translating-command source files each keep a private copy of the same small source-line helpers. One strips a line's comment at the ';' mark, and the other asks whether what remains holds anything besides blanks and tabs. One of these files even repeats the comment cut inline. The editor's message and box ids also live inside the header for the translation lines rather than with the editor's other ids. I want one shared definition of the line handling, and the ids kept with the rest, so the command files cannot drift apart.

Right now one commands file defines a file-local CutComment, which returns the part of a line before the first ';'. A second commands file keeps its own kCommentMark and kBlanks, a local HasText, and cuts the comment inline in HasProgramText by calling substr on line.find(kCommentMark). That is the same rule written twice. The sindel header for translation lines meanwhile holds a nested ids namespace, from kCompilingRuns (57728) to kDecodeProgress (57748), even though the editor's ids header already has kGeneratorNames and the other ids.

I plan to declare CutComment and HasText in that sindel header, which already serves as the shared home for the lines the commands read and write, and define them in its source file next to kCommentMark and kBlanks. I'll update the header's opening comment to match. I'm moving rather than inlining the ids because callers already write ids::kChecksumUsed, so moving them into the editor's ids namespace should leave those call sites unchanged, provided that header is included wherever they are used. I still need to check every user of the moved ids, and check for a name clash with ids that are already there.

The behaviour has to stay the same. CutComment returns the whole line when there is no ';', because substr with npos takes everything, and it returns an empty view when the line starts with ';'. HasText treats only ' ' and '\t' as blank, so a stray '\r' still counts as text. Tests should pin down exactly these cases: no comment, a leading comment, a comment after only blanks, tabs only, and an empty string.